When the Smart Rename settings change (cut types, naming config, learned word splits, style) while a conflict check is still running, the finished check puts back results worked out under the old settings. The preview then shows stale names. A check that began before a settings change should not bring old results back.

Today the Store setters for custom cut types, custom naming config and learned word splits call m_preview->smartFixCache().clear(), and the style picker does the same. checkConflicts works on a NameSnapshot that holds a copy of that cache and grows it. Afterwards NamePreview::keepResults takes the checked cache whenever it has more entries than the live one. Because the live cache was just cleared, any check that started before the clear has more entries whenever its cache holds any, so its stale results win. Comparing sizes cannot tell an old cache from a new one. I will add a generation counter to NamePreview. It is bumped by a single dropSmartFixes() method, copied into the snapshot, and carried through ConflictResult. keepResults then adopts the cache only when the generation still matches. Dates already follow this pattern with datesGeneration.

Every clearing site has to go through the new method: the three Store setters, SmartRenameStylePicker::selectStyle, and the style-change branch in sectionsPublished. Otherwise a missed caller would still let stale results back in. A test should run a check, keep its results with no change in between and see that the cache is filled. It should then start a check, call setCustomCutTypes with the same list before keepResults, and expect the cache to stay empty. This shows that setting a value at all counts as a change, even if the value is equal.